The start/stop handler in the scope window does three unrelated jobs in one long body: stopping a running recording, starting a stream from a typed source, and starting a recording from the module. The behaviour is right, but the mixing makes each path hard to read, change or reuse. Each path should be separable, with behaviour unchanged.

Today `ScopeWindow::StartStop` first clears the error. If `session_.Recording()` is true, it runs the stop sequence inline. That sequence notes whether a stream is attached, stops `drain_`, and calls `session_.Stop` with an error string, reporting an incomplete file. If not paused, it re-analyses and redraws. Then it shows status, calls `ShowOwnChoice` for a stream, and clears the recording state before an early return. Otherwise a non-empty trimmed `source_` text leads to `StartStream` and another early return. Anything else falls through to the module start, which re-runs `Detect` when the session is no longer detected. The early returns are what keep the three cases apart, and that is easy to break when editing.

I'll move the stop body into its own private `Stop` and the fall-through module logic into `StartModule`. `StartStop` then becomes a plain if/else-if/else dispatch with no early returns. Both declarations go into the class header. The order of the stop steps must stay exactly as it is, especially reading `session_.Stream()` before `session_.Stop`, since the stream is probably gone afterwards. The pause check guarding `Analyse`/`Redraw` must also stay in place. A test should confirm that each button state still reaches the same path, and that stopping while paused leaves the picture untouched.